Many sticker tests begin the same way: start the program with a single sticker record, wait for its window, then take the first sticker window of the process. The three-step opening is copied across test files. If the program's main window never appears, the tests can behave poorly. A single shared way to open one sticker is wanted, with a clean failure when no window opens.

Today each test calls Start with a one-element record list, asserts WaitForStickerWindows(Pid(), 1), and then calls StickerWindowsOf(Pid()).front(). Start writes base.db and calls Run, which sets main from the program's MainWindow. Nothing checks main before the wait, so when the program fails to come up, the test relies on Pid() and the window lookups to cope with that state. I add StartOne to the StickerProgram fixture. It takes one StickerRecord, runs Start, and returns nullptr if main is null or the wait fails. Otherwise it returns the first sticker window. Each caller then needs one ASSERT_NE against nullptr.

Returning null and letting the caller assert is simpler than asserting inside the helper, because gtest's ASSERT macros only work in void functions. The tests in this file that start with one sticker change, as do those in the sticker window tests. This includes the ones that first adjust a record, such as hide_from_mouse or lock_move, and then pass it in. Tests with several records keep calling Start directly. The test bodies otherwise stay the same, so they should pass as before, and a run where startup fails should now stop at the null check.